The coach intent handlers, starting with the hooks intent, mix string styles. They use verbose QStringLiteral wrappers, braceless single-statement loops and ifs, and the old userId member name, while related code is moving to a consistent style. I want this handler brought in line with the rest of the coach code so the intents read the same and stay easy to maintain. Its replies, labels and behaviour should stay exactly as they are.

The hooks handler sets intent and label, looks up the user's latest draft, and replies with a prompt to describe the post first when no draft exists. Otherwise it reports a status, builds a list of five hooks from the draft's topic (or its text if the topic is empty), and appends the "see more" advice plus the edit line for the draft's token. Every literal goes through QStringLiteral, the loop has no braces, and the draft lookup uses c.userId. The context member is being renamed to userID, so this file has to follow or it won't compile. I'm also bringing it onto the same conventions as the hashtags, carousel and styles intents: Qt::StringLiterals with the u"…"_s form, and braces on every loop.

The risk is the multi-line literals. Adjacent u"…" pieces concatenate before the _s suffix applies, so the text stays identical, including the curly quotes and ellipsis. Spaces at the piece boundaries need checking. The `+ c.editLine(...)` after the advice text must keep its precedence. A test should pin the exact reply in both cases: with no draft, and with a draft, where the reply has the five "- " hook lines and the edit line.